Operators can see how many requests were refused or served, but not how long requests take, so latency regressions go unnoticed. Each handled request's duration should be exported on the metrics endpoint as a histogram, keyreg_request_duration_seconds, with a count and a sum. Separately, `--metrics` should accept a host alone and fall back to the usual port, 9808. When that port is already taken, start-up must still fail with exit status 255 and an error that names the full endpoint, including the port that was filled in.

Today the observability tests check request counts by outcome and the state flush duration, but they check nothing about per-request timing. In TheCommitterTellsWhatItStored, one request succeeds and keyreg_requests_total{outcome=ok} reads 1. That makes it the right place to pin the new histogram: its count should be exactly 1 and its sum should be greater than zero. The sum check is deliberately a strict greater-than, since a recorded duration of zero would mean the timer never ran. The server has to observe the duration once per handled request, so a single request gives a count of exactly 1.

The port-in-use case lives in its own test, AMetricsPortInUseEndsTheStart. That test binds a raw socket to kMetricsPort itself and then starts a server with an explicit 127.0.0.1:9808. This hand-built occupant duplicates something EachRequestHasItsAuditLineAndItsCount already provides, because a fixture server there probably holds the metrics port for the whole test. I am folding the check into the end of that test and dropping the socket plumbing. The second server gets `--metrics 127.0.0.1` with no port, so the same run also covers the default port. The expected message still reads "--metrics 127.0.0.1:9808: cannot serve: cannot bind", which shows that the default is filled in before the error is formatted.

The second server also needs its own `--listen 127.0.0.1:8802`. Without it, it would probably fail first on the running server's main listener and never reach the metrics bind, and the test would pass for the wrong reason. I need to confirm that the parser accepts a host with no port and that 8802 does not collide with the fixture's listen port. Exit status 255 and the message substring are the two things to assert.